The staff card on the factory screen draws its captions in two places with the same hand-copied recipe: the read-only figure lines and the "post here" field each work out a baseline that centres a caption on a row, then write it at the card's left in the staff caption style. If one copy is tweaked, the two drift apart and the captions stop lining up. The chassis wheel spokes also use a typed-in approximation of pi. The wanted outcome is one shared rule for placing these captions, the exact pi for the spokes, and drawings that look the same as before.

Today StaffLine takes the text anchor for a figure, computes a baseline as the anchor's Y plus half the font cell height plus half the cap height of kStaffCaption, writes the caption with Words at kStaffLeft, and then runs Leader from that baseline up to just left of the figure. PostField does the same arithmetic, using the chosen-workers picture's top and height in place of the anchor, and writes "post here" before drawing the Field. The two differ only in where the row starts and how tall it is. That duplication is the whole problem. Nothing is broken yet, but the card depends on the two copies staying identical.

I'll pull the shared part into a small helper, StaffCaption. It takes the caption, the row's top and the row's height, draws the caption in the staff style at the card's left, and returns the baseline. Returning the baseline lets StaffLine hand it straight to Leader, and PostField can just ignore it. I'm keeping the leader out of the helper because the post field has a box rather than a dotted line, so folding Leader in would need a flag. Integer division happens in the same places as before (height / 2 and CapHeight / 2 added separately), so the rounding stays as it is and no caption should shift by a pixel. In RollingChassis I'll swap 3.14159 for std::numbers::pi and include <numbers>. The spoke angles change only in the far decimals, so any visible difference should be at most a sub-pixel anti-aliasing change.

A test should render the factory card and compare the captions, leaders and post field with the current output. Ideally it pins the caption baselines for one staff line and for the post field. The chassis needs only a tolerance check, not an exact match.